The main window never places the keyboard focus itself. When the state changes (shuffling starts, a run ends, the graph or help window closes), focus stays wherever it was, sometimes on a button that has just been disabled. If it drifts onto 終了, a key press at the moment an automatic run finishes can end the program. Focus should move to the button a user most likely wants next, always an enabled one and never 終了. Separately, there is no way to get the numbers on show as text. Wanted: a tab-separated line of the four values exactly as the boxes show them, optionally under a header row of their names.

Right now the controller drives the window through `StateTable`, whose rows hold the enabled buttons and whether the timer runs for each `MainState`. Nothing in it, and nothing in the view interface, says where the keyboard focus goes. So when `enterState` disables the button that has focus, the toolkit probably moves focus along its own chain, and that can land on 終了. `graphClosed` and `helpClosed` show the main window again but leave focus wherever it was. Number boxes are written straight through `m_services.view.showNumber`, so the controller has no record of what each box displays.

For focus, I'll add a third column, `next`, to each `StateTable` row rather than scatter focus calls through the handlers. The table is already the single place that maps a state to its buttons, so the button to focus next belongs beside them. Idle and Stopped go to Shuffle, Shuffling to Take, AutoRunning to AutoStop, and Finished to Graph. In Finished, Exit is also enabled, but it must not get focus unprompted. The view gains `focusButton(Button)`. `Form1` implements it by calling `setFocus` on the matching command, and the test fake records the button in an optional.

Closing a child window is the edge case. The natural target is the button that opened it, but that button may be disabled by then. Help can be opened and then a shuffle started, and in Shuffling only Take is enabled. So `returnFocus(opener)` focuses the opener if the current row enables it, and otherwise falls back to the row's `next`. `graphClosed` passes Graph and `helpClosed` passes Help. `helpClosed` calls it whichever way the window closed, even when the main window is not reshown because the graph is on view. I need to check that focusing a button on a hidden window does no harm.

For the results text, I could recompute the values from the tally, but the point is to copy exactly what the boxes show. So I'll route every number write through a private `showNumber` that stores the text in `m_shown`, indexed by `NumberBox`, and then forwards it. That means `load` and `initialise` must call the wrapper too, not the view directly. `showTexts` probably needs the same change. `resultsText` then joins trials, hits, frequency and theory with tabs. Counts carry a leading blank for a sign column, as in " 1", so `Digits` trims leading spaces. Frequency is empty before the first trial, which leaves two tabs in a row. With the header flag, the four column names come first, followed by a newline.

The tests pin this down. A data-driven test runs sequences of controller actions and checks that the recorded focus equals the expected button and that the button is enabled. It covers start-up, shuffling, after a draw, during and after an automatic run, after 初期化, graph closed, help closed, and help closed while shuffling. Where help was opened, the test closes it with the close button first. `Button` needs `Q_DECLARE_METATYPE` to be a data column.

The randomised consistency test gains an invariant after each event: focus is set, the focused button is enabled, and it is not Exit. The results test checks the initial line "0\t0\t\t0.3076923" with and without the header, then the line after one hand-drawn 3 ("1\t1\t1.0000000\t0.3076923", with the box itself still showing " 1"). It then checks the line after an automatic run to its limit against the box texts, and that 初期化 brings back the empty-frequency line.